A batch print reads each record it prints from the store one at a time, with a separate lookup per grid row. On long batches this costs one database round trip per record. Batches should read their records a few rows at a time, and never past the last row of the chosen range. The printed results must not change: each row still reports success or failure on its own. A row whose record has been deleted, or that lies past the grid, still fails with its own "第N条记录不存在" message while the other rows print.

Today `PrintRoutine::PrintBill` fetches a non-interactive record with `sources_.recordAtRow(record)`, once for each row of the batch. `beginJob` only creates the shared `SheetRenderer`, so the routine does not know where the job ends. I want a small read-ahead window that lives for the length of a job. `beginJob` takes the last row, and a private `storedRecord(row)` refills `ahead_` through a new `recordsAtRows(first, last)` whenever the row falls outside the window. The window is capped at `min(jobLastRow_, row + kReadAhead - 1)`. `endJob` clears it. Outside a job the routine keeps calling `recordAtRow`, so a single interactive or one-off print behaves as before.

I prefer this to loading the whole range up front. A few dozen records at a time keeps memory flat, and records are not held long before they print. `PrintSources` gets a default `recordsAtRows` that loops over `recordAtRow`, so scripted test sources and any other implementations keep working unchanged. The store-backed source can probably override it with one query that reads by IDs. Every caller of `beginJob` needs a look so it passes the batch's real last row.

A missing record comes back as an empty optional at its place in the window. Only that row fails. A row past what the window returned also yields none. The test counts the reads on a subclass of the scripted sources. It runs rows 5 to 74 of 80 with records gone from row 70 on, and expects exactly {5,36}, {37,68}, {69,74}. Row 69 should print, and rows 70 and 74 should report "第70条记录不存在" and "第74条记录不存在".